The pour-day outlook says when an hour is over the evaporation threshold, but not how much cooler the concrete would have to be. It does not show which hours sit close to the threshold, and it gives no choice over what the safe window counts as safe. Several other things also need fixing. The sun on the slab is not recorded. Chart points are not placed at their hours. Hours typed by hand are replaced or deleted without warning or undo. The form is too big for a 1024 × 768 screen. The printout never explains the wind. Crews need all of this to plan a pour.

The outlook already handles a lot: it takes pasted or fetched hours, computes the equation rate for each one, gives the message ("Measures shall be taken." and so on), draws a chart, names the longest safe window and prints. Planning needs more than that. The first gap is the concrete figure. For an hour above the threshold in force, I want a column headed "Concrete at most" in the current units. It holds the hottest whole-degree concrete temperature that brings the rate down to the threshold. The check is exact: typed into the Concrete cell, that figure no longer reads "Measures shall be taken.", and one degree more does. Hours not above the threshold leave the column empty. So do hours where even the coldest concrete in range is too warm. The test forces that case with a 0.05 alternate threshold, 40 °F air, 0 % humidity and 25 mph wind. The measures dialog opened for an hour above the threshold should say "Cool the concrete to X °F or below", or °C in SI units, with X taken from the same cell in either unit system.

Next is the borderline band. The equation is uncertain, so I treat an hour as borderline when the ±40 % band around its rate has rates on both sides of the threshold. For the rate 0.241 the band runs from 0.1446 to 0.3374. A threshold of 0.144 or 0.338 falls outside the band; 0.145 and 0.337 fall inside. These four values sit right at the comparison edges, so the test should use them to pin the bounds. The table's band column and the chart's point flag must agree. The column is narrow, so FitColumns has to widen it to the mark as well as the caption.

The safe window should follow a setting. By default, hours below the threshold count as safe and the borderline ones are counted in the text: "Tue 8 Dec 10:00 to 13:00, 3 h, 2 borderline hours." The "OK only" option drops any hour that may need measures, so the same afternoon gives 10:00 to 11:00. The choice should be saved in Settings so the next outlook opens with it. The sun on the slab is a plain record. It starts as "Unknown", changes no rate, and goes into the note saved with the records as "sun on the slab: sunny". I could fold it into the equation, but there is no agreed adjustment, so recording it is the honest step. The printed italics should also explain the wind. At a factor of 1 that line reads "the 10 m forecast as given."

The chart probably spaces points by index and centres them, which puts two hours at a quarter and three quarters of the plot. Each reading belongs at its timestamp. I will test this on a rendered image: the blue equation line should start within a few pixels of the plot's left axis and run about half the width.

Hand-typed hours must not be lost. Add Hour should leave the calculator's readings untouched. Importing a file or fetching a forecast over hours typed or edited here should first ask "Replace the 5 hours shown, … They are not kept anywhere else." If the answer is No, nothing is fetched or replaced. Deleting hours should be undoable from Edit, Undo, restoring both the rows and the source text. Any later edit makes that undo unsafe, so the edit disables it.

Finally, the form has to fit a 1024 × 768 screen: its minimum width stays under 1000 and its frame stays within 1024 by 740. The pour report button stays disabled until something connects to its request signal, so it never looks like it works when nothing will answer it. The new tests need small helpers to type into a cell and to switch to an alternate threshold.